Temperature-given bubble and dew points sometimes fail with "No solution" at temperatures where the curve plainly exists. For example, Redlich-Kwong-Chueh CO2-CH4 0.9/0.1 finds a bubble point at 17 C and at 19 C, but at 18 C it reports nothing. The fallback that follows the curve from a nearby point ends at 6.784 MPa, which is on the wrong branch, and the secant started there finds no point. The true pressure is about 7.159 MPa. Such points should be found on the curve that Newton's method follows from a nearby point. Otherwise a sweep shows isolated holes.

In the RunBubbleDew fallback, under a CurveStepBound of kFallbackSteps, two starts are tried in turn: a LadderPoint at TK, then FollowedTo. FollowedTo looks for a foothold 4 to 64 K away on either side, using PressureAt or EnginePressureAt, and then walks the substitution toward TK. Each start that is found goes to RunFromCurve and is kept if Confirms accepts it. If both fail, the point is lost.

The cause is that successive substitution, followed from a foothold, can land at TK on a different branch of the model's equilibria. In the CO2-CH4 case the walk starts from a foothold at 10 C and ends at 6.784 MPa, while the curve through 17 and 19 C has 7.159 MPa. The foothold itself is good; only the way it is continued goes astray. So I will not look for new footholds. I will record the ones FollowedTo actually finds, and hand the first four to TraceTo with the temperature fixed. TraceTo follows the curve itself by Newton's method. FollowedTo gains a pointer argument to collect them; its only other caller, if any, still needs a look.

The edge case is that Newton's method, run past a critical point, can carry on onto a split of two dense phases. In Kerrick-Jacobs H2O-CO2 0.7/0.3, the dew point at 400 C comes out at 1,556 MPa from a foothold near 40 MPa. I will accept a traced point only if its pressure is within a factor of e of the foothold's, meaning the absolute value of the log of their ratio is at most 1. I write that test so a NaN ratio fails it too. Each accepted point still has to pass RunFromCurve and Confirms, so no unconfirmed point is returned. The new loop runs only after both existing starts have failed, so points they already find stay the same.

For the test, I will add the 18 C RKC case next to the Lee-Kesler -24 C case in one table-driven test. Each row will check that the engine's bubble point matches the pressure that Newton's method reaches when stepping from a lower temperature where the engine solves. For RKC that is 7.159 MPa, reached from 17 C, and the point must have two distinct phases.